The solver's large work buffers have all their memory mapped by the one thread that sizes them, which is slow on many-core machines. They should be first written block by block on the team's threads instead. After the solve, CalculateCycles must still hand their memory back before finishing.

Once the solve is done, CalculateCycles resets `sys.factor` and empties `sys.work.r`, `z` and `p`. It swaps each with a fresh empty `std::vector<double>`, because `clear` would keep the capacity, and the comment says later results should not add to the memory the solve needed. The loop spells the pointer type out as `std::vector<double>*`. The work buffers are probably moving to a vector type with an allocator that leaves new elements unset, so the loop that first writes them also maps their pages on the team's threads. With that type the braced list no longer converts to `std::vector<double>*`, and this file stops compiling.

I could write the new vector type here, but that ties this file to the kernels header's choice. Instead I deduce the pointer with `auto*`. I then build the empty temporary from `std::remove_reference_t<decltype(*v)>`, because `*v` is an lvalue reference, and that needs `<type_traits>`. The `auto` deduction from a braced list only works if all three buffers share one type, so they must change together. The swap needs the temporary's allocator to be interchangeable with the buffers', so I still need to check that the new allocator is stateless. A test should check that r, z and p have zero capacity after the call and that the results are unchanged.